When the game finds no usable home folder at all, for example running as nobody with HOME unset or pointing nowhere, the notice after the player types a name only says that the players could not be saved. It does not say where the game would have kept them, so the player has nothing to act on. The notice should also show where the game's folder would be inside the home that the user database names. When the database names no home, no place should appear. Everything else should stay as it is: the message on standard error, play continuing, and nothing written anywhere.

Today the no-home test runs the game as another user, with the user database bound over /etc/passwd and HOME either unset or naming a missing folder. It locates the notice's OK button, reads the notice text, clicks through, and quits. It checks that only "noticeok" and "play" were located, and that standard error carries "The system gives the game no folder for its files (the user has no home folder: …)". Nothing in the test looks at where the folder would have been. That matches the notice, which only says that saving failed. I want the notice to also name the place, and the test to pin that down.

The place should come from the home the user database names, not from HOME. In these cases HOME is either absent or names something that is not there, so it is the weaker clue. The neighbouring test, WithoutHomeTheUserDatabaseGivesTheHomeFolder, already treats the database entry as the fallback for the home folder. So the expected place is that database home followed by "/.local/share/" and kGameFolder, the same layout the game uses when a home exists. Some cases may give a database entry that names no home at all, and then there is nothing sensible to show. I want the notice to carry no place element in that case, rather than a made-up path or a bare suffix. In the test, a small placeIn lambda expresses this: an empty home maps to an empty place.

In the test, I compute the case's database home once and keep it. The same value then feeds both the fake passwd entry and the expected place, so the two cannot drift apart. After the notice's text, the harness steps also read "noticeplace". When the place is empty, that read should fail, and the located list should then be "noticeok", "-noticeplace", "play". I assume the harness marks a missing element with a leading minus, and this is worth checking in the harness before relying on it. When there is a place, the list stays "noticeok", "play". Either way, ReadText on "noticeplace" should equal the expected place, which is empty when none is shown. The comment above the test also needs a line on this.

Outside the test, the game's notice needs a place element. It should be filled from the database home whenever one exists, even though that folder is absent, and left out entirely otherwise. The harness has to be able to read that element like "noticetext". These are other files and need their own look.

The test should keep its existing guarantees: no writes in the shared folders, the test's home, beside the program, or where it was started; exit status zero; and the standard-error message with its reason. On top of those, it should hold the exact place string per case and show that the element is absent when the database names no home.